A step that creates new folders for its targets writes a 'D' line into its record for each folder it makes. The check that decides whether a record holds together accepts a made folder only if it lies above a target. A step that makes a folder inside the record folder, inside a target's folder, or inside a folder it made earlier is therefore judged damaged, and its record is acted on in no way. Such records should be accepted, so these steps can be settled or undone like any other.

Today holdsTogether handles a 'D' line by rejecting it if it has a second field or an empty path. It then requires the normalized made path to be a prefix of some target, which is what std::mismatch over path components tests. Anything else returns false. A folder made beside a target, or in the record folder, or nested in another folder the step made, fails that prefix test even though it clearly belongs to the step. The comment above the function says the same narrow rule, so it needs widening too.

I keep the "above a target" rule and add a second way to pass: the made folder's parent, taken with normalFolder and compared through sameFolder, is one of a growing set. I start that set, madeIn, with the normalized record folder and the entries of targets. Each 'D' line that passes is appended, so a later line may nest inside it. The step names the folders it makes from the outermost first, so checking them in record order works. That is also why I keep this separate from the existing folders list, which inFolders uses for other lines. I still need to confirm exactly what the targets vector holds. The comment calls them the targets' folders, but that must be checked against how targets is built. It also means a 'D' line naming a child before its parent is still rejected, which seems right.

Tests should cover these cases. A folder made in the record folder is accepted. One made beside a target is accepted. A chain of nested made folders in outermost-first order is accepted. The same chain in reverse order is rejected. An unrelated folder elsewhere is still rejected.